Mail messages dropped on the window or imported from mbox files can declare any character set in their headers and bodies, such as ISO-8859-15, KOI8-R or ISO-2022-JP. The text codec helpers only handle UTF-8 and Windows-1252 today, so such messages come out garbled. Imported mail should show its text correctly whatever charset it declares.

Today the codec namespace offers only toWindows1252, decodeUtf8OrWindows1252 and the BOM helpers. That suits our own older files, but a MIME part names its charset explicitly, and guessing between UTF-8 and Windows-1252 is wrong for everything else. I am adding a decoder that takes the charset name. It ignores letter case and surrounding spaces. It handles UTF-8 and the Windows-1252 family directly, and it reads "iso-8859-1" and "us-ascii" as Windows-1252 because mail programs label text that way. Every other name goes to iconv instead of a hand-made table, since the platform converter already knows far more sets. An unknown, empty or overlong name returns nullopt, so the mail parser can fall back to its own guess.

The conversion loop has to get some details right. It refills the buffer on E2BIG. On an invalid or truncated sequence it emits one U+FFFD and steps past a single byte. At the end it flushes the shift state, which matters for stateful sets like ISO-2022. The converter must be closed on every path after a successful open. Tests should cover case-insensitive names, latin1 mapping 0x80 to the euro sign, a KOI8-R sample, replacement characters for bad input, and nullopt for a bogus name. The mail parser callers probably still need a look.